When a user client maps its ring buffers while that client is being closed or the device is stopping, clientMemoryForType can see the control service as present and then use it after it has been let go. A map racing a close or a stop must find the control service either fully there or fully gone. It should report not-attached when the service is gone, and never crash.

Today clientMemoryForType checks fControl before it closes the work loop gate. It then closes the gate and calls fControl->GetBufferDesc. clientClose forgets fControl under the gate, so a close that runs between the check and the gate leaves the map holding a pointer that is already gone. The argument checks also run outside the gate. I want the early check to cover only fWorkLoop, since the gate cannot be closed without it. fControl should be read only with the gate closed. If it is null under the gate, the result is kIOReturnNotAttached. A null options or memory gives kIOReturnBadArgument. An unknown type, or a buffer the service does not have, still gives kIOReturnBadArgument. The result is kept in a local and returned after openGate, so nothing reads *memory once the gate is open and a null memory pointer is never read.

For this to hold, the control interface's stop also has to release its slots and provider before it opens the gate. newUserClient has to check and fill a slot in one turn of the gate. A stress test should open, map and close clients of both types on several threads, with another thread mapping clients the others are closing, while the device unplugs. It should check that no type is ever open twice and that maps return only success, not-attached or bad-argument.